The FTP server that the tests run on loopback starts and stops its own Python process with private logic. When that process exits at once, for example because its port was taken after being chosen, the helper keeps polling until its deadline and then fails without retrying. Other loopback test servers need the same start and stop behaviour. I want the FTP helper to share one lifecycle with them: it should notice a dead server early, report the server's output, retry a port clash before its first start, and come back on the same port after Stop.

Today FtpServer does everything itself. Start removes a port file, launches ftp_server.py with --port-file, and polls for up to 15 seconds until the file exists and Accepts succeeds on the port written there. If the deadline passes it waits on the child and throws with stderr. Stop sends SIGTERM and waits 5 seconds. The class owns its TempDir, port_ and ChildProcess, and deletes its copy and assignment by hand.

The weak point is the startup loop. It never asks whether the child is still alive, so a server that dies right away, such as pyftpdlib failing to bind, costs the full deadline before the error shows up. It also never retries. A port chosen by a probe and then handed to a child can be taken by someone else in between, and that race is what I want to absorb. The same spawn, wait-until-ready, signal-and-reap code is also what the Network support already needs for other servers, so I am moving it into LoopbackServer, which FtpServer now extends. Each subclass then only supplies Command().

The base Start loops up to three attempts. It launches Command(), polls every 20 ms while the child is Running and not Ready, with a 30-second deadline. If the child exited quickly and the server has never started, it picks a new FreePort and tries again. If the child is still running but not ready, or it has started before, or this is the third attempt, it throws with the command name plus stderr and stdout. The started_ check matters: after a Stop and Start, clients already hold the port, so moving to a new one would mislead them. Stop signals with stopSignal_ and waits 10 seconds; whether that signal defaults to SIGTERM like today still needs a look. The port now comes from the parent, so the --port-file handshake goes away and Command() passes --port port(). Url becomes "ftp://" + Address(), and I should check that Address gives "127.0.0.1:<port>" so the documented form holds.

To support that, ChildProcess gains Running(), which reaps with WNOHANG and clears pid_. Signal becomes a no-op after reaping, so Stop on a dead child is harmless. Its output now goes to a TempDir instead of hand-named files in the temp directory. argv and envp are built before fork, because the child holds only a copy of the calling thread. FreePort now reuses SilentServer, so its socket really listens before being closed.

Unavailable becomes smaller. I drop the separate checks for the interpreter and the script and keep only the pyftpdlib import probe. A missing interpreter still fails the probe, because execve fails and the child exits 127, but the reason becomes less specific. A missing script will show up as a start error that carries Python's own message. I also stop passing an explicit timeout to RunProcess, so I should confirm its default is generous enough for a cold Python start.

Tests should pin down several things. A fresh server answers on Url and logs logins. After Stop and Start it comes back on the same port, with the log and root kept. A server whose command exits immediately fails fast with its output in the message instead of waiting out the deadline. If the chosen port is already bound by another socket before the first start, the server still comes up on a different port.